The phone lookup reads its directory server address from LUMETRA_DIRECTORY with its own copy of the trimming and trailing-slash logic. MakerServer already does exactly this for LUMETRA_SERVER. Both variables should be read through one shared routine, so that both addresses are always cleaned up the same way.

PhoneLookup has a private helper, directoryAddress, in its anonymous namespace. It reads LUMETRA_DIRECTORY, trims whitespace and chops every trailing '/'. MakerServer::ServerAddress does the same steps for LUMETRA_SERVER. Two copies can drift apart, for example if one later trims differently or checks something extra. I'll give MakerServer a public static ConfiguredAddress that takes the variable name and does the read, trim and chop. ServerAddress becomes a call to it with "LUMETRA_SERVER". PhoneLookup drops its helper, includes map/MakerServer.h and calls ConfiguredAddress("LUMETRA_DIRECTORY").

The behaviour has to stay the same. An unset or blank variable still gives an empty string, so CercaNumeroTelefono still shows lkNoDirectory and puts focus back on EditFieldNome. A value with several trailing slashes still loses all of them. Tests should cover an unset variable, a whitespace-only value, and a value with surrounding spaces plus trailing slashes, for both variable names. In DirectoryAnswer::FirstEntry I'll also replace the two fixed spellings of the doctype check with one case-insensitive check, so mixed-case forms are rejected too. A test should feed it such a form.